The print settings dialog's font chooser lets users pick the print font's family, size and style, but not its colour. The stored font colour can't be changed from there, so printouts keep whatever colour the settings already hold. Users should be able to choose the colour together with the font, and have it saved with the other print settings.

Today chooseFont opens a plain QFontDialog named "FontDialog" on qtFont(printFont(m_working)). On accept it copies the family, a positive point size and the style bits into m_working. fontColour is never touched, so there is no way to edit it. QFontDialog has no colour choice of its own, so I'm putting in a small font dialog that carries a colour. It is seeded with qtColour(m_working.fontColour) and has a colour button that opens a colour dialog through the Prompter. It keeps the "FontDialog" object name so the scripted prompts still match. On accept, the chosen colour goes back into fontColour. The colour has to be converted back to the 0x00BBGGRR form the settings file keeps, which needs a windowsColour that inverts qtColour. A cancelled font dialog must still leave the colour alone.

The tests cast to the new dialog instead of QFontDialog. They expect "ColourDialog" to appear between the font and page-setup prompts. They should check that the colour starts black, and that choosing 0x12,0x34,0x56 gets stored as 0x563412.